Today the file system of a recovery target, and the partType in active volume parameters, are held as plain strings such as "FAT16", "FAT32" and "NTFS". Every place that dispatches on them compares raw text, so a typo or a case difference passes silently and nothing else catches it. The wanted outcome is a fixed set of file-system kinds checked when the code is compiled. Recovery logs, labels and property lists must still carry exactly the same texts, including an empty text for "not known yet" and "Unknown". Any other text must be rejected.

Right now computeVolumeParams reads state.target.fileSystem as a std::string and chains string compares against "FAT16", "FAT32" and "NTFS" to pick computeFat16, computeFat32 or computeNtfs. searchFatParams does the same with its own pair of compares. The boot-sector classifier in another file returns string_views, and the log writer stores the string directly. Nothing ties these spellings together, so a misspelt literal anywhere simply means "no match". The engine then quietly does nothing and nobody is told why.

I'm introducing a small enum: None, Fat12, Fat16, Fat32, Ntfs, Unknown. Alongside it go toText, which maps each kind to its exact legacy text, and parseFileSystem, which inverts that. The parser loops over every kind and compares against toText, so the two functions can't drift apart. The alternative is to keep strings and hoist them into named constants. That would still let an arbitrary string reach the dispatch, so I prefer the enum. None and Unknown need to stay distinct. None means the target hasn't been examined yet and maps to "". Unknown means it was looked at and nothing walkable was found. FAT12 gets a kind too, but only for describing a volume. An isFat helper covers just Fat16 and Fat32, because only those have FAT walkers. searchFatParams uses isFat for its guard, and computeVolumeParams becomes a switch with a default that returns false.

Callers that built targets from strings now need the enum or parseFileSystem, and log serialization must write toText so the bytes don't change. The classifier's Candidate carries the enum and turns it back into text only for its notes. A test should pin the round trip for every kind, including "" to None. It should also show that near-misses give nullopt: "fat32", "FAT32 " with a trailing space, "FAT", "exFAT" and "unknown".